The test that closes the running game through its X11 window carries private copies of the window lookup and close-request helpers. Another test needs the same behaviour: find a window by its caption and ask it to close the way a window manager would. Copying the code again would leave versions that drift apart. Searching by caption and requesting a close should live in one place that any test can use. This test should behave exactly as it does now, and the caption it looks for stays "Tallowick Mini Golf".

Today this test file defines `findWindow`, which walks the X window tree depth-first from a parent. At each window it reads the name with `XFetchName` and compares it to `kCaption` using `strcmp`, and it frees the children list from `XQueryTree`. It also defines `askToClose`, which sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and flushes. `closeWhenThere` polls `findWindow` up to 500 times, 20 ms apart, because the caption is only set on the first pass, and then asks the window to close. The only thing tied to this file is the hard-wired `kCaption`. Everything else is generic X11 test plumbing, and that is why it does not belong here.

I'll move both helpers into a shared test support header under tests/support, and this file will include it. I'll give `findWindow` the caption as a third argument, so the shared version knows nothing about this game, and the call site will pass `kCaption`. I'm keeping `askToClose`'s current signature and not wrapping the whole poll-and-close loop. The retry count and sleep are policy for this test, and other tests may want different timing, so the loop stays in `closeWhenThere`. With `strcmp` gone, `<cstring>` is no longer needed here; the shared file needs it instead. The support code should keep the same behaviour: a failed `XQueryTree` returns 0, and both the name and the children list are freed.

Nearby, the game-launch helper is also being tidied so that `runScript` and `startScript` share one way of building the command. The only difference is whether the shell execs the game, so the pid belongs to the game. The existing close test is the check here. It should still find the window, close it, and see the game exit cleanly, with no change in timing.